Today the configuration program's window can only be started empty. A user who double-clicks a configuration (.ini) or firmware (.hnx) file in the desktop, or names one on the command line, gets nothing from it. The program should accept one such file and offer to load or flash it once a multiplexer is connected. It should refuse more than one file, and it should report a file it cannot use. The desktop should also match the running window to its installed menu entry and icon.

At present main builds a QCommandLineParser with only the connect and demo options. It creates the application, shows TMainForm and schedules a connection attempt when one was asked for. Positional arguments are simply ignored, so a file association has no way to deliver its file. I will declare a "[file]" positional argument so it appears in --help, which is answered before the display is opened. After Parser.process, more than one name gets a usage message on stderr and exit status 2, the same code the command-line tool uses for bad usage. The form itself, through a new OpenFile, decides what the file is. Offering it has to wait until the window is connected and has read the configuration, so the form keeps the name pending rather than main trying to sequence that.

If the file is missing or is neither kind, OpenFile returns false with a reason. I show that reason through Dialogs.Message from a zero-delay timer so it appears after the window is up, the same way the connect error is shown. That path is probably also what makes it testable with the dialog stub. I also set the desktop file name so the window matches the installed entry. Tests should cover two files giving exit 2 and an unknown extension producing the message.